Three things about the main window are wrong or missing. First, when a second copy of the editor starts with no arguments, it hands over to the running window and nothing happens. It should open a new, empty page. Second, files dragged from a file manager onto the window are ignored. They should open like any other file. Third, after switching away from the editor and back, the keyboard does not return to the page being edited, so you have to click before you can type. Each of these makes the editor feel broken in everyday use.

Today `HandleCopyData` gathers the arguments from a `CopyDataArguments` block into `pendingArgs_`. It acts only when `handOverDepth_ == 1` and `!pendingArgs_.isEmpty()`. A copy started bare sends a block with only the program name. The loop skips index 0, so the list stays empty and the hand-over is silently dropped. The check was probably meant to guard against malformed blocks, but it also throws away the empty case. I want to keep those two apart. I'll set a `valid` flag that goes false only when `ParseArgumentBlock` throws, and let an empty list carry on into `HandOverFileName` and the code after it. I still need to check that this path turns an empty file name into a new untitled page. The test expects exactly that: the page count rises by one, and the active page is untitled with line break style 0. A malformed block must still do nothing, and so must an unknown kind such as 4242.

For drops, I'll override `dragEnterEvent` and accept any proposal that carries URLs. In `dropEvent` I'll go through the URLs and pass each local file that exists to `OpenFileCommand`. Remote URLs turn into an empty local path, so I skip them, and I skip paths that no longer exist. Qt only delivers these events when `setAcceptDrops(true)` is set on the window, so I need to check whether form setup already does that and add it if not.

For focus, I'll override `changeEvent`. I call the base class first, then on `ActivationChange` with the window active, I give focus to `TMDI::Instance().ActiveControl()` if there is one. This needs the uMDI include. The three overrides also have to be declared as protected members in the header. Drops and focus are awkward to test headlessly, so the test concentrates on the hand-over: a file with `/y:` and `/x:` lands at the right caret, and a bare block opens a new page.